The command-line tool that reads raw RGBA strips from stdin and prints a P1 screen still drives the picture reduction and fitting directly. The JavaScript binding and the test helpers now go through one shared composing path that starts from the picture's size, takes rows, and renders a screen. That leaves this tool as a separate route that can drift from the others in what it renders and in how it reports refusals. It should use that same path: same input, same P1 output on stdout, same one-bit caption on stderr, and any render failure printed as a message with exit code 1.

Today main calls start_reduction with the two sides from argv, reads stdin in strips of 64 rows sized from r.width and r.height, and feeds each strip to add_rows. It then calls finish_reduction and fit_to_screen with the parsed settings, prints the ink as P1, and writes one_bit_caption(screen) to stderr. Every step reaches into Reduction, so this tool cannot see anything the composing layer adds, such as the 1:1 window it keeps when the reduction holds blocks larger than a pixel.

I will switch the include to compose/compose.h and start with start_composer. Instead of reading fields off the struct, I will take the size from picture_width and picture_height and keep it in locals. Each strip goes through compose_rows with a span that covers exactly the rows read. The old call passed the whole 64-row buffer even for a short last strip, so the span now has to be trimmed to width × 4 × rows. Rendering goes through render_screen, with a ComposeSettings whose fit member holds the parsed settings, empty extra input, and a no-op warning callback. Its result can fail, which fit_to_screen could not, so I print its failure message and return 1, as the start failure already does. The caption now comes from screen.one_bit rather than one_bit_caption. I am not calling finish_composer explicitly; I am assuming render_screen finishes the reduction itself, and I still need to check that.

A test should feed a small picture through the tool and compare its P1 output and caption with those from the old path under default settings. It should also cover a height that is not a multiple of 64, so the trimmed last strip is exercised, and input that is cut short, which should still say "the picture is cut short" and exit 1.